The shared paint test rig builds a crossroad with a car and generators but no buses or trams. Because of this, the "every layer switch changes the image" test has to leave out the bus and tram layers, and the guided-vehicle label test has to put together its own fake tram snapshot. The rig should contain a real tram and a real bus, so that these layers get checked through the normal drawing path.

Right now PaintRig fills a FourArmCrossroad with arms of 60 cells, a junction node, generators and one TestCar placed on the east approach. The network holds no guided vehicles, so the Buses/Trams layers draw nothing. The layer test works around this with a hand-written list of layers, and the label test builds a VehicleSnapshot of 60 cells and draws it with VehiclePainter directly. I want a TestTram and a TestBus inside the rig, registered in x.data.trams and x.data.buses. Both need a PublicTransportLine, which I make with makeLine({}, {}, {}) and keep as a member declared before them, since they take its address. The tram is set to GuidedState::Loading with a load count of 6 and placed with its front at the west stop line, heading east. The bus goes on the north approach at cell 0, heading south.

A tram body is long, probably longer than 60 cells given that the test now samples cell 60 for its colour. So I widen the crossroad to 100 so the whole body fits on the arm. The tests can then loop over every layer. The label test should draw the tram through the real pipeline. It should check the generated label text "T1 - Loading | 1.5" pixel for pixel, and check the green body at cells 10 and 60.